The SQLite binding lets Lua code define scalar SQL functions, but not aggregates. Users need `db:create_aggregate(name, nargs, step, final [, ud])`, whose context offers `get_aggregate_data`, `set_aggregate_data` and `aggregate_count`, with state kept per group. The function context also has sharp edges. It can outlive its call in unsafe ways. `result_int` rejects out-of-range values, and NaN has no defined conversion. Huge lengths and argument counts are narrowed to `int` without a check. Using a closed database gives unclear errors. Lua errors in any of these callbacks should come back as the SQL error with the Lua message.

Today `createFunction` allocates a `FunctionRecord` and stores the Lua function and user data in the registry under its address. It registers `runFunction` as a scalar-only callback. `runFunction` runs `callFunction` under `lua_cpcall`. That builds a `Context` userdata whose environment is a fresh table holding the user data, pushes the arguments and calls the function. Only after `lua_cpcall` returns does `runFunction` clear `call.context->handle`. By then the context userdata is no longer referenced from any stack. A collection triggered while the error message is handled could free it, and the write goes to freed memory. There is no step/final pair at all, so aggregates cannot be written in Lua.

I plan to move to the shared callback record the rest of the binding probably uses (`Callback`, `newCallback`, `destroyCallback`, `callLua`, `pinDatabase`, `callSqlite`). I need to check their exact contracts. Each registration gets one Lua table with numbered slots: the function, the user data and, for an aggregate, the final function and a table of per-group data. The context userdata uses that table as its environment, so `user_data` reads a slot rather than a separate wrapper table. Inside the protected function I call the Lua function with `lua_pcall` and then clear the box right there, while it is still on the stack. That closes the window where the collector can reclaim it. Error text goes to `sqlite3_result_error`, clamped to `INT_MAX`. If the record has lost its reference, or the database has closed, `run` reports either a generic Lua error or "attempt to use closed sqlite database".

For aggregates, the data has to live somewhere Lua can hold. SQLite only hands out a zeroed per-group buffer from `sqlite3_aggregate_context`. I put a small `AggregateState` in it, with a started flag and a step count, and key the group's Lua value by that buffer's address as a light userdata. The catch is that SQLite may discard a group without calling final, which leaves a stale entry. The first call for a fresh buffer sees `started` false and nils the slot, so a reused address starts clean. Final also nils it afterwards. A final with no steps gets a zeroed buffer too, so `get_aggregate_data` returns nil and `aggregate_count` returns 0. The aggregate methods raise an error in a scalar function. If `sqlite3_aggregate_context` returns null, the result is `sqlite3_result_error_nomem`.

For the result setters, I convert arguments before calling `checkContext`. That way no allocation, and so probably no finalizer running arbitrary Lua, sits between validating the handle and using it. `result_int` saturates at `INT64_MAX` or `INT64_MIN` and maps NaN to 0 instead of raising an error. `result` with an unsupported type reports "invalid result type". The context gets a `__tostring`. `nargs` outside the `int` range becomes `INT_MIN`, which SQLite rejects, instead of being truncated into a valid count.

Beyond this file, the method tables become exported arrays (`databaseFunctionMethods`, `contextMethods`). The old `registerFunctions` and the standalone `createFunction` go away, so whoever builds the metatables needs a look. `create_function` now returns only a boolean, without the `sqlite3_errmsg` second value. Callers relying on that second value should be checked.

Tests should cover these cases:
- a `sum` or `count` aggregate over a GROUP BY, so that groups stay separate
- an empty-table aggregate, where final runs with nil data and a count of 0
- a step that raises an error, which should surface the Lua message as the query error
- `result_int` with huge values and with NaN
- a context stashed in a global and used later, which should raise an error mentioning the function context
- aggregate methods called from a scalar function
- `user_data` round-tripping for both kinds of registration